The shared graphical panel code assumes an IC-756-style radio with two bands. It always switches bands, reads the sub band first, offers "Dial Sub", and maps modes and mode indicators through fixed global tables. Single-band models therefore cannot reuse it. Every panel also opens maximized, and memory writes drop the extra field. Some everyday handling is missing or clumsy too. The mouse wheel does nothing on the knob. Return in the frequency field does not dial. The snoop checkbox reacts only to mouse clicks. The snoop log does not follow its newest line. Tests reach straight into the panel's members.

Right now GraphicalPanel keeps its widgets and its radio state as loose public members: IRadio, EFreq, Status, mainText, requestState, subSelected, dialDirection and so on. Model forms and tests read and write them directly. SelectMain and SelectSub call setBand whenever the band differs. RequestAll always starts at requestState 3 after selecting the sub band. BDialSubClick dials the sub band unconditionally. Modes go through modeNameOf, modeNumberOf and modeIndicatorOf, and the third string from the memory window is ignored. FormCreate always maximizes the MDI subwindow. All of this is written for the IC-756 and gets in the way of any model with one band or its own mode set.

I want to gather the controls into one struct and the state into another, both held by the panel. Tests then go through controls() and a read-only view(), while subclasses write st_ directly. Per-model differences become data on PanelLayout: dualBand, opensMaximized, modeIndicator, textOfMode, modeOfText, plus the spot lookup. I prefer that to more virtual overrides, because the tables are plain data and the layout already carries the geometry. SelectMain and SelectSub turn into no-ops on single-band models. RequestAll starts at state 1 there instead of 3, so the existing notifyStep machine reads only frequency and mode. BDialSubClick only acts when dualBand is set. The main and sub dial paths share one helper, so they cannot drift apart. The memory write passes its extra field to a hook that a model can fill in. I still need to check that notifyStep really handles a walk starting at 1 the way I expect.

For the usability gaps, the QLineEdit's returnPressed goes to BMainDialClick. The snoop box connects to toggled rather than clicked, so keyboard and programmatic changes also show or hide the log. RadioDebug moves the cursor to the end after appending, so the log stays on its newest line even while hidden.

Wheel tuning needs the most care. The picture probably needs an OnWheel callback that reports a notch count. Over either knob spot, each notch should step once in the wheel's direction: up for positive, down for negative. That holds no matter which half of the knob the pointer sits over. I drive it through Dial_TimerTimer by setting dialDirection for each tick, so frame animation, repaint and stepFrequency stay shared with the held-mouse path. I ignore the wheel while a press is holding the knob, since dialDirection is nonzero then and I must not clobber it. stepFrequency clears dialDirection when tuneStep refuses. I read that as a refusal and stop the loop, so a multi-notch spin raises at most one error box. Modal::error may run a nested loop in which the panel closes, so I guard each tick with a QPointer. I return early if the engine is gone or the panel is closing.

The model forms that touched the old members need updating as well. The 756 form's hotSpotAction writes st_.subSelected, st_.mainStep and st_.selectedStep(). Its own antennaStep becomes a private member. The test fixture switches to controls() and view().

Tests should pin several things. The exact frame sequence when a 756 panel opens, including the forced state and both read passes. That the 756 still opens maximized. That wheel notches over the knob step the frequency once each in the right direction, and that notches elsewhere do nothing. That Return dials the main band. That the snoop box responds to setChecked. That the log scrolls to its last line. A single-band layout should also be checked: it must never send a band switch and must read only once per refresh.